The host drawing keeps a separate in-memory copy of the model that has to be kept in step with the DXF document through an observer. Every caller has to create and own that copy, and it has to outlive the drawing. The wanted outcome is that the drawing serves its own document directly to the automation interface. It should be built with no arguments, and callers get the served objects from it. The tests, benchmark and main program should use it that way.

Right now HostDrawing takes a cad::memory::MemoryModel by reference and acts as its DrawingObserver. open() refills that model, and every undo Step carries model changes and alias changes next to the document change. So the tests, the bench Session, the language test and main all declare a MemoryModel before the HostDrawing. The header warns that the model must outlive the drawing. Keeping two copies in step is the source of that coupling. I'm turning HostDrawing into an EntityStore that serves the document itself, and I'm adding a model() accessor that returns cad::memory::ServedObjects&.

For this test file, the fixtures change from owning a MemoryModel to holding a HostDrawing plus a ServedObjects& reference named model. That way the test bodies keep using model unchanged. Member order matters here: drawing has to be declared before the reference, because the reference is initialised from it. Where a test never touched the model, as in WindowPlace, I just drop it. The "nothing open" window test keeps emptyModel as a reference bound to nothingOpen.model(). The tests should still pin down that every entity opens into the served objects and the scene, and that undo still works.